Opening and saving large scripts costs more time and memory than it should. When a script is read, the decoded text still holds the file's CR LF and lone CR line ends, so the editor has to build a second copy of the whole script just to turn them into line breaks. When a script is saved, the whole text is walked once only to size the output, and then walked again to write it. Reading should hand the editor text it can take as it is, with every kind of line end already a single LF. Saving should stay correct but do less work.

Today textFromBytes is a plain Windows1252::decode: each byte becomes one character, and CR stays CR. The editor then needs the line ends turned into breaks it accepts, and for a big file that means a second full copy. bytesFromText calls encodedSize first. That pass counts a lone line break as one extra byte, a CR LF pair as two, and a surrogate pair as one, so the buffer can be sized exactly. Then the main loop walks the text again to fill it. Both directions pay for a full extra pass, and reading also pays for an extra copy.

For reading, I fold the conversion into the decode loop. I allocate one QString as large as the input, uninitialized. For each CR I write LF, and I skip a directly following LF. Every other byte goes through Windows1252::toUnicode, which probably leaves LF as LF. Then I truncate to the length actually written. Some edge cases need care. A CR as the last byte has no neighbour to look at. LF followed by CR is two line ends, and so is CR CR LF. Byte 0x85 must stay U+2026, never a line end. The header comment must now say all line ends come back as LF. The round-trip test for all 256 byte values can no longer go through textFromBytes, because 0x0D now changes, so it should call Windows1252::decode directly. A new data-driven test should pin down each of the cases above.

For writing, I drop encodedSize. Instead I reserve the worst case, 2 * size + 2, where every character is a lone line end that becomes CR LF, plus the final line end. The existing truncate already cuts the buffer to what was written, and pages of the reservation that are never touched probably cost little. I also add a fast path: any code unit below 0x80 other than CR or LF is copied straight through. Most of a script is such characters, so it skips the line-break, counting and question-mark checks. LineSeparator and ParagraphSeparator are above 0x80, so they still reach isLineBreak.

To make the fast path cheap I work on char16_t instead of QChar. That means isLineBreak takes char16_t, and the surrogate check uses the static QChar::isHighSurrogate. The existing tests for CR LF output and for counting unstorable characters should still pass unchanged.